The face-mapping commands (manual map, road map, edit mapping and fit object mapping) and the settings commands are run by dialog-layer helpers that mix the model edits with window code. As a result, choosing the mapping material, setting its flags and laying out the faces afresh cannot be tested without a window. The wanted outcome is that the main frame runs each command's dialogs itself, over edits that can be tested on their own. Behaviour stays as it is: a command does nothing without a document, a render engine or a chosen material.

Today the frame hands each mapping command to a helper from the mapping commands header. ManualMapSelection and EditSelectionMapping take a prepared CManualMappingDialog from PrepareManualMapping or PrepareEditMapping, and OpenManualMapping returns early if it gets null. RoadMapSelection forwards to a free ::RoadMapSelection, and the object commands forward to FitObjectMapping. The settings commands go through a similar settings commands header. Each helper probably asks for the material, edits the document and builds the dialog all at once, so the edits only run with a window around them.

My approach is to move the edits into app/tools/MappingOperations.h and have the frame drive the dialogs itself. The operations are MappingMaterial with a FrameMaterialAsker, GiveManualMappingMaterial, GiveRoadMappingMaterial, BeginEditMapping, ObjectMappingModel and MapModelWhole. I considered keeping the helpers and only splitting them internally, but that still leaves a dialog-layer file between the frame and the work, with nothing new to test. The view's own finishing logic moves into ManualMappingModel: FinishEffects, ApplyFinish and the material flags to clear. The view then only repaints and re-renders as ApplyFinish answers.

OpenManualMapping will now build the view itself from the engine, the document and a reset value. Manual map passes 1 for a fresh layout, along with the material and the bits GiveManualMappingMaterial reports it set. Edit mapping passes 0 and no material. Clearing only the bits the opener set, once, and only while the material is still the engine's, keeps the user's own flags intact. This matters when the material already had some of those bits before the view opened.

Several edge cases need care. A missing document or render engine must return before anything is asked. A null material from MappingMaterial must also return before GiveManualMappingMaterial or GiveRoadMappingMaterial touches anything. Road map still does not check IsManualMappingOpen, which matches the previous call site. Fit object mapping runs a modal dialog, so the object can go away while that event loop runs. After acceptance I check CWorldObject::IsLive, that the actor is still there, and that the actor's model is the one captured before, and only then call MapModelWhole. On ApplyFinish, a set whose model is gone or detached falls back to SetModifiedFlag, and with no document nothing is marked.

Other places change along with this. The object commands file now includes ObjectMappingDialog.h and MappingOperations.h instead of the mapping commands header. The frame header's comments for the settings and mapping sections need to name the new headers. The settings handlers must now include PreferencesSheet.h, RegistryBrowserSheet.h and WorkingDirectoryDialog.h directly; their bodies still need a look. ManualMappingModel needs a forward declaration of CTrellikDoc. I also need to check whether the game tools comment and any build lists still refer to the old headers.

Tests should check several things without a window. FinishEffects should give the right flags for each finish with live update on and off. ApplyFinish should mark the model, fall back to SetModifiedFlag, and do nothing without a document. RestoreMaterialFlags should clear only the given bits, only once, and nothing when the material is null or the bits are 0. The mapping operations should leave the document untouched when no material is chosen, and fit object mapping should skip the mapping when the object's model has changed.